Extracting an archive into a work folder creates a new file, and so a new inode, for every entry. Some file systems reuse freed inodes only slowly, and archives hold thousands of entries that the sink often handles and then drops. Extraction should stop using up an inode per entry the sink discards.

Today `extract` builds an `ExtractedFile` for each entry at its final name. `write_entry` fills it and calls `commit`, and then the sink gets the path. Each entry therefore brings its own file into being, even when the sink deletes it right away. My plan is to keep one work file in the target folder. Each entry is written into it, hard-linked to the entry's name, and then the sink decides what to do. If the sink removes that link, the next entry can truncate and reuse the same file. If the sink keeps the name, the file is now the sink's, so `restart` has to open a fresh one under the work name.

The work name gets a ':', which no entry name may contain, so no entry can collide with it. `link_as` must replace whatever file or link already sits at the target without following it. The destructor removes the work name. `write_entry` becomes a template over the file type and stops committing, so `extract_in_place` now calls `commit` itself.

Tests should cover three things:
- an entry that is kept keeps its data after the next entry is written;
- an existing symlink at an entry path gets replaced, not written through;
- the work name is gone after extraction.